CRC-32 is computed in several places, each calling zlib directly with its own casts, and some files keep their own small wrapper for it. The TorrentZip writer does this twice: once for the member data and once for the central directory. Every caller should get CRC-32 from one shared place in the core code, with the same result type and a plain byte count. That keeps the archive code consistent and cuts down on direct zlib use.

Right now the writer hashes twice. writeTorrentZip computes the member's CRC with crc32(0, data, static_cast<uInt>(size)) and casts the result to std::uint32_t. putRecords hashes the central directory it has just copied into the archive the same way, though without the uInt cast, before composing the trailer. The checker, the rename code, the zip job, the scanner and the 7z reader all repeat this pattern. Several of them carry a private crcOf wrapper. The cast of a std::size_t length to uInt and the cast of the unsigned long result happen separately at most call sites. I'm moving all of them onto the shared crc32Of in core/crc32.h. It takes a pointer and a size and returns std::uint32_t, so these casts go away here.

The writer still drives deflate through its stream, so zlib stays in use in this file. Only the CRC calls change, and I add the crc32.h include. The values written into member.crc and the trailer must stay bit-identical, because the checker rebuilds the trailer and compares it with memcmp. A test should write a small archive and confirm that the member CRC matches a known CRC-32 of the data. It should also confirm that isTorrentZipOf still accepts the output and that reading the archive back yields the same CRC. An empty member is worth covering too.